The test where a capture run fails on a full or a read-only mounted file system accepts any failure message. It does not check that the message gives the system's own explanation. The test should require the run to report the system's wording for a full disk and for denied access. Without that, a regression that drops or garbles the reason would pass unnoticed.

Right now the case list in FailuresSayWhichFileAndWhyAndLeaveNothing loops over "full" and "readonly". When the matching "-mounted" marker exists, it adds a case expecting the file Place(place) + "\capture0.bmp". The expected message is an empty string, so probably only the file name is checked and the "why" part goes untested, even though the comment says the system says why. I'll pair each place with the error it should cause, ERROR_DISK_FULL for full and ERROR_ACCESS_DENIED for readonly. Then I'll build the expected text from FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS, the same source the program presumably uses. That avoids hardcoding English text that would break on a localized system.

The helper needs care at the edges. FormatMessage's text ends with a line break, and sometimes a trailing space, so I'll strip trailing '\n', '\r' and ' ' to get one line. If the call fails, the length is 0 and the result is empty, which degrades to the old lenient expectation rather than crashing. I'm passing a fixed buffer of 256 and language 0. I still need to confirm that the program's reporting trims the text the same way, so the substring match holds. The unmounted path still just prints a note.